At a turbid-medium boundary crossing, the medium table checks the crossed instance's box, and its tile copies, several separate times: once for the run and whether the crossing runs along a face, and again to tell whether it sits at an edge or corner. The same box is looked at once per question. It should be looked at once for all of them, giving the same answers, because these checks run at every crossing.

Right now enters_nothing calls run_in_box to get the run and the along flag. Separately, at_box_edge loops over the tile shifts again. For each copy that holds the point, it counts inline how many axes have q within slack of a face, testing fabsf of the plane distance against s[4] - slack, and a count of two or more means an edge. I want one pass over the shifts that gathers the run, along and edge together. That means the face count has to live somewhere both loops can use it. So I'm lifting it into a shared inline helper next to turbid_slabs_hold, with the comparison kept exactly as it is, and at_box_edge will call that helper too.

One edge case: when an instance has no slabs, I keep run at -1 and edge true, to match what the separate calls give now. That still needs a check against at_box_edge's null-slabs path. A test should confirm that the face count is 0–3 and matches the old inline count at faces, at edges and at corners, slack included.